Clearing an inventory custom collection keeps the by-id index up to date one item at a time as each item goes. That is wasted work when everything is going. Clearing should drop the index in one step. If the clear fails partway, the items left behind must still be findable by id.

Today the collection keeps FById and FMoreById, and each indexed item points back through FIndexedIn. The destructor already nulls FIndexedIn on every indexed item so that items the base class frees later do not reach the index. Clear is inherited from TCollection, so I expect each freed item to unfile itself, probably through IndexRemove, including the on-demand ordering for shared ids. I will move the destructor's loop into a DropIndex helper that also empties both maps. The destructor and a new Clear both use it. I need to check whether TCollection::Clear is virtual. If it is not, calls through a base pointer still get the old path.

There is one edge case. If TCollection::Clear throws, the index is already gone while some items survive. A scope guard refiles whatever Count() still reports with IndexAdd, and it is dismissed on success. Refiling every survivor assumes every item belongs in the index. That still needs a look, because the index holds only items that entered through Add or Insert. Tests should check that FindById finds nothing after Clear and that Count is 0. They should also check that survivors of a throwing clear are found again.